The update check cannot reach an https address through a proxy, because it has no way to ask the proxy for a tunnel. The response header reader also rescans everything already received on every read and misses an empty line that mixes "\r\n" and "\n" endings.

Today the only request I can build is the plain GET from BuildRequest. Through a proxy, an https address needs a "CONNECT host:port HTTP/1.0" line first, so I am declaring a BuildConnectRequest next to it. It should bracket IPv6 hosts and default to port 443. The client then has to send it, read the tunnel answer, and only after that send the real request. That work sits in the client and its header, not here.

The parser's feed appends to m_pending and searches the whole buffer for "\r\n\r\n", then for "\n\n". A server sending one byte at a time makes every call repeat that search over the whole buffer. A header block whose last line ends in a bare "\n" but whose empty line is "\r\n" is never matched. Instead of two searches, I will scan once from m_scanned and track m_lineStart, so a line that is empty or holds only "\r" ends the headers. Tests should feed headers one byte at a time, use mixed line endings, run past kMaxHeaderBytes, and check the exact CONNECT text.